The game's online leaderboard is only a stub: initialising it does nothing, and asking for a player's best score never answers, so the best is never filled in. Runs are not sent to the leaderboard server, and the leaderboard panel cannot show the server's scores. I want the game to fetch and upload scores over HTTP. When the server cannot be reached, it should fall back to the local leaderboard file. The server address should be settable through LUMOKA_SERVER_URL. Quitting the game must never hang on a slow or unreachable server.

Right now `HttpDatabase::init` is empty and `getPlayerScoreAsync` takes a callback it never calls. Nothing reaches a server, nothing reads the local leaderboard, and the caller in `GameLogic::newRun` waits for an answer that never comes. I need real blocking operations (`request`, `loadLeaderboard`, `getPlayerScore`, `uploadLeaderboard`) and async versions of the last three that run on worker threads.

For the transport I'll use an httplib client per request. It gets 10-second connection, read and write timeouts, plus `tcp_nodelay` so an upload's body doesn't wait behind its headers. Only GET and POST are allowed. Any non-2xx status, or a failed result, counts as failure. URL parsing stays small. I need the scheme marker, the host, an optional port, and the path, which defaults to "/". An https URL is downgraded to port 80 for local development. The base URL comes from `LUMOKA_SERVER_URL` or a default, with trailing slashes trimmed. Level and player names go into the player path percent-encoded. When the server fails, the load and score functions read the local leaderboard file and call back with that. They do so defensively: a missing file, bad JSON or odd shapes all end in an empty document or 0. A successful server load is merged into the local file with `Leaderboard::mergeIntoFile`. If the merged result holds runs the server lacks, those runs are uploaded again, so scores saved offline aren't lost.

The hard part is shutdown. Joining workers looks like the obvious choice, but a thread stuck in connect can't be joined promptly. So the workers are detached and counted in a state object that is never destroyed. `shutdown` sets a stopping flag, then waits `kFinishGrace` for the running count to reach zero. After that it stops every leased client and waits `kCancelGrace` more. If work is still running, it logs and leaves it. Calling `client->stop()` itself waits on a connect in progress, so the cancel runs on its own thread. A client is registered only for the length of one request, through an RAII lease, and a lease taken while stopping refuses the request. `launch` registers `shutdown` with `atexit` on first use. That way tests and helpers that never shut down still settle their workers before statics are destroyed. Each worker gets the base URL copied in rather than reading the global. It also drops its job before decrementing the count, and calls `SDL_CleanupTLS` because `SDL_LoadFile` errors sit in thread-local storage. Once stopping, the workers skip the local fallback and don't invoke the callback.

One edge case needs care. A callback can now fire after the App is gone, so the game-logic side can no longer lock `gameStateMutex` and write `highScore` from the worker. I'll change `GameLogic::newRun` to reset `highScore` and bump a run number. Its callback will only post into a shared box, and the frame loop drains the box. A late answer for an earlier run is dropped, and a fetched best never drops below the current score. The box type and the frame-loop call to `takeFetchedBestScore` still need checking elsewhere.

Tests should cover the whole path. In a GUI run against a real server process, a run with hits must end up in the local file and on the server, with the player endpoint returning the same score. The panel must log that it loaded the leaderboard from the server. The GUI fixture should default `LUMOKA_SERVER_URL` to a dead local port, so the other tests exercise the fallback and never contact a real server. Shutdown with requests stuck in flight should return within roughly the two grace periods.